The code that works out a window's frame margins (the frame geometry against the client geometry) is written out twice: once where the window is restored to its framed bounds, and once in the browser's full-screen handling. The two copies can drift apart. I want one shared helper in the platform layer that both places use, so the margin logic lives in one spot.

The framed-bounds code checks whether the window is not maximized, minimized or full screen and its frameGeometry differs from outer_. If so, it builds a QMargins from the frame and client rects. It shrinks outer_'s size by those margins, clamps the result to minimumSize, resizes, and moves to outer_'s top-left. FullScreen has its own FrameOf in an anonymous namespace with the same arithmetic. It uses that for FrameBefore and in Settled. Two copies of the same subtraction risk differing fixes later. So I am putting one FrameMargins function in platform/WindowFrame.h and calling it from both places.

I am keeping the rest of the logic as it is. FullScreen's local helper goes away, and it calls platform::FrameMargins instead. Someone still needs to check that the new header and source are in the build. A test should pin down that the margins come out the same as the old inline computation for a decorated window. It should also check that the resize-and-move result is unchanged.